Declaring a Python class in the extension takes too much hand-written boilerplate. Each class spec builds its own zero-terminated `PyType_Slot` array, casting every function to `void*`. It is easy to drop the terminator or put the wrong value under a slot, and the compiler catches neither. The shared and exclusive borrow guards are also two near-copies of one class. I want class authors to name only the slots they fill (constructor, repr, methods, attributes), with types checked. I want one borrow guard that keeps today's `RuntimeError` messages, so new classes are quicker and safer to add.

Today `detail::create_type` takes a raw `PyType_Slot*` and copies entries until it reaches a zero slot. Then it appends `Py_tp_dealloc`, `Py_tp_doc` when a doc exists, and the terminator. Every spec, `BookSpec::slots()` for example, keeps a static array of `{Py_tp_new, reinterpret_cast<void*>(...)}` pairs. Nothing ties a slot ID to the function type behind it, and a missing `{0, nullptr}` makes the copy loop run past the end of the array. The guards `SharedBorrow` and `ExclusiveBorrow` repeat the same members and the same deleted copy operations. They differ only in how they acquire and release the flag.

I will pass a small struct of typed, nullable fields: `tp_new`, `tp_repr`, a method table and a getset table. `create_type` pushes only the non-null fields and then adds dealloc, doc and the terminator as before. Leaving a field null lets a class without `tp_new` or `tp_repr` get Python's defaults, and `PyType_FromSpec` does not care about slot order. The method and getset tables still have to live in static storage, because the type keeps pointers into them. For the guards, I make one `Borrow<bool>` template and keep `SharedBorrow` and `ExclusiveBorrow` as aliases, so call sites stay the same. The release step differs, so the destructor branches with `if constexpr`. The constructors hold the CAS logic, and I keep them out of line as explicit specializations defined in this file. The header must declare those specializations before any use, or the compiler would try to instantiate a generic constructor that has no definition. The constructor bodies stay the same: the shared guard's retry loop, and the exclusive guard's single CAS from 0 that raises "Already borrowed".

Every class spec has to switch to returning the struct, and other classes probably still build arrays, so they all need a look. `py_int_signed` looks unused. I will remove it after checking for callers.

Tests should cover several things. A class still exposes its methods, attributes, repr and doc. A class built with only some slots set still imports. The borrow messages stay exact: "Already borrowed" and "Already mutably borrowed". After an exclusive guard ends, a shared borrow succeeds again.